Refusals for share links turned away by the site's client address rule (iplist) name the link by its full address, secret part included, in the reply and in the log. When a share link is refused, the reply and log line should name it only by its short id. The mine and all listings should keep refusing clients outside the rule.

Right now AnswerShareGet and AnswerSharePost check CheckAddress against the server values before anything else. A visit or password post to a link is refused there with request.path still untouched. AnswerShareVisit and AnswerSharePassword call HideToken, which probably rewrites the path to the short id, but only later, so a refused client's reply and log name the full link. I move the check into those two handlers, right after HideToken. I wrap it in ShareClientAllowed, declared in the share header, so all four places use the same rule.

For kMine and kAll the check still runs, now after the path test and before RequesterOf. The forbidden outcome and Reply::Refuse stay the same as before. Only the point where the check runs changes. I also need to check that nothing else routes into the visit handlers without going through the check. A test should post to and get a link from a disallowed address. It should expect a forbidden reply whose path carries only the short id, and the listings should still be refused.